The moving-object search tests need tidying so they say more and run more simply. The one-picture case sits in its own test method instead of in the data table beside the other scenes. In the generated-field test, a position error is reported one picture at a time from inside a helper, and a passing run shows nothing about how close the results came to the limits. I want the one-picture case to be a table row. I want each picture combination to log how many objects were found, how many were false and the largest position miss. The 0.3-pixel limit should be checked once, at the end.

Right now `fewerThanTwoPictures` builds a one-picture scene and checks that `findMovingObjects` gives no movers and no flashes. The data-driven test in the same class already checks mover and flash counts per row, so this case fits there as a row: one picture, the same start point and 10-pixel motion as the first two-picture row, and zero movers and zero flashes expected. The row has to supply a value for every column. The catch is that the data-driven test compares `r.fwhm` against the expected value before it checks `movers == 0` and returns early. With a single picture I do not expect the search to produce a meaningful fwhm. So I move the fwhm comparison after the early return, which means rows that expect no movers no longer check it. Then the separate method can go.

In `generatedField`, the `tally` lambda takes a result, the picture indices shown, and two output counts by reference. For each candidate it looks for the first object whose positions all lie within 2 pixels. It counts the candidate as spurious if there is none. If there is one, it checks each position with `QVERIFY2` against 0.3 pixels. A `QVERIFY2` inside a lambda only returns from the lambda, not from the test function. The caller then goes on to its own count checks, and a run that passes says nothing about the margin. The caller also repeats `findMovingObjects(...)` at each call site, with the picture selection spelled twice: once as the argument and once as `shown`.

I will let the lambda take only the indices shown, build the searched pictures itself, and run the search. For each candidate it works out, for every object, the largest distance over the shown pictures. The smallest of those is the best match. A best match under 2 pixels counts as found and adds to the largest miss of that combination. Anything else counts as false. This is a little cleaner than "first object that fits," because a candidate is judged against its closest object rather than whichever comes first. The lambda prints one `qInfo` line per combination, with the picture numbers joined by dashes, the found and false counts, and the largest miss. It keeps a running `worst` and returns the pair of counts.

The caller keeps the thresholds as they are now. Pictures 1–2 must find at least 9 with at most 1 false. Pictures 1–3, twice as far apart, must bring in at most 1 false. All three pictures must give exactly 10 found and none false, which `QCOMPARE` on the pair expresses directly. After that comes a single `QVERIFY2(worst <= 0.3, ...)` with the worst value as the message. I give up the object index and signal-to-noise in the failure message. The logged lines, plus the worst figure, are enough to find which combination went past the limit, and the log shows the margin on good runs too.

There are edge cases. The miss vector starts at zero per object and takes the maximum across pictures, so `best` is a true worst-position distance. `min_element` assumes at least one object, which the field provides. The "of 10 found" text in the log is fixed and matches the 10 objects that the final comparison expects. Candidate positions are indexed by position in `shown`, and truth is taken from `shown[k]`, as before.

The test should then show the following. A single picture yields no movers and no flashes, while the fwhm is still checked whenever movers exist. For the generated field, the found and false bounds per combination hold as before. And every position of every found object, across all three combinations, lies within 0.3 pixels. I also give the related helper files their formatting touch-ups, which change nothing in behaviour.